The schema test expects a fixed, sorted list of database tables. The schema is gaining two tables, "pellanbatch" and "tallypost", so the test needs to expect both. Without that, the schema test fails and no longer documents the real set of tables.

Today the test gets the database's tables through db.database().tables(), sorts them, and compares them with a hardcoded alphabetical QStringList that runs from "abook" to "trans". Views are checked on their own against "bill", "pendingbills" and "viewcheckin". Schema creation elsewhere is probably adding the pellanbatch and tallypost tables. Once it does, the sorted list has two extra entries and the QCOMPARE fails.

I'm keeping the exact-match comparison. Checking only that the new names are present would be looser, but the full list also catches tables that show up or vanish by accident. Because the actual list is sorted, the expected list must be sorted too. "pellanbatch" goes between "ltrate" and "rcpt", and "tallypost" goes between "roommast" and "tariffchange". The views expectation stays as it is. I should still confirm that the migration or creation script actually creates both tables under exactly these lowercase names.